When an option is followed by another option instead of its value, as in "-nm -rc 0", the placer program gives a misleading error about an unexpected argument. It should report that the first option needs a value. A negative number given as a value, as in "-nm -2", should still count as a value and be refused with the usual range message. In both cases no model is written.

Today options_well_formed walks the arguments from the fourth onward in pairs. It only finds a missing value when the option is the last argument. With "-nm -rc 0", it takes "-rc" as the value of -nm. The pairing then drifts, so the next word, "0", is checked as an option and probably gets the stray-argument error. That message points at the wrong thing. I will add a check: if the next argument is_option, the current option needs a value. This reuses the error already written for a trailing option. The pair stepping stays the same, and I don't have to resync it.

The trap is negative numbers. "-2" starts with a dash, so is_option has to treat a dash followed by a number as a value. I still need to confirm that it does, and I will note it in the comment above the function. The test should pin both cases in the program test. "-nm -rc 0" gives status 1, the needs-a-value message, no "Unexpected argument" text, and no result files. "-nm -2" gives status 1 and the range message with "at least 1 and at most 1000000 (got -2)", so the negative number reaches value validation.